Every `obj.key` read on a map first asks whether maps have a method of that name, and that question costs an out-of-line call into the method-dispatch file and a scan of a small table. It happens on the hot path of ordinary map attribute access, and the answer is almost always "no". The check should be cheap enough to be inlined wherever it is asked. The set of map methods (`get`, `items`, `keys`, `values`) and how they behave must stay exactly the same, and there must still be a single source for which names count as map methods.

Right now the map methods live inside the anonymous namespace of this file. There is a templated `map_entries` for items, keys and values, a `map_get`, and a `kMapMethods` table in name order. `call_method` searches that table by halves for `Kind::Map`. The exported `is_map_method` walks the same table linearly, comparing lengths before bytes. The header that declares `is_map_method` says that every `obj.key` read on a map asks it first. So even after the length shortcut, each such read pays for a call across translation units that the compiler cannot inline.

The cause is structural. The table is private to this file, so no caller can see what it contains. To make the check inline, the list of map methods has to move somewhere visible to every caller. I plan to put it in its own header, `map_methods.h`, under a `map_methods` namespace that provides a `find(name)`. The accessors header can then define `is_map_method` inline as `map_methods::find(name) != nullptr`, and `call_method` can call the same `find` for maps. That keeps one table for both questions. A second hand-written name list in the header would drift away from the dispatch table, and leaning on link-time optimisation would not be dependable. How `find` works in the header is still for me to write. Probably it switches on length or first byte, since only four names exist, and it must keep the same exactness that the current loop has.

Because the header's table has to point at the implementations, those implementations can no longer sit in the anonymous namespace. I will define `map_methods::items`, `keys`, `values` and `get` here with the `ValueMethodFn` signature. The `entries<MapPart>` template and the enum stay internal in a nested anonymous namespace, so that only the four entry points become external. Their bodies stay as they are. `get` still binds `key` and `default`, reports a missing key, fails on an undefined key, looks up only string keys, and otherwise returns the default or none. Since these functions take a `Context&` they never use, the wrappers leave it unnamed.

The `static_assert` that checks name order now covers only the string and list tables. The map table's ordering, if `find` depends on it at all, has to be checked in the header. I also need to update the comments above the list methods and the tables so they say where the map methods now live. The section heading then names list methods and points to map_methods.h for those of maps.

For edge cases: names like "key" or "item" are one letter off a method name and must not match. Neither must names that share a prefix, or the empty string. A map that holds a key called "keys" or "get" must still resolve `obj.keys` to the bound method, as it does today. Other callers of `is_map_method` probably include the bound-method path described in the header, and I should confirm they still compile with the function now inline.

Tests should call each of the four methods on a map and check the results. They should cover `get` with and without a default, with a non-string key, and with an undefined key. They should check that an unknown method name on a map falls through to the usual not-found handling. They should also pin down that `is_map_method` is true for exactly the four names and false for near misses, so that attribute reads on maps keep resolving the way they do now.